A loaded file that turns out to be an HLS playlist, not a movie, is treated like any other container. If its length is known, it is imported once it has all arrived, but the playlist only names the stream. Playlists should play as a stream session instead, whatever their location is called.

In `MVMovieLoader::update()`, once `findHeader()` reports `NotAMovieFile`, the only question is whether the length is known. With `state.length >= 0` the data is imported whole. Without a length it is handed to a stream session. An HLS playlist served with a length therefore takes the import path. That is wrong, because the playlist names the stream rather than holding it. I want to decide by content, not by the location's name. So I add `isPlaylist()`, which checks whether the first bytes in `_cache` are the `#EXTM3U` tag. The check sits before the known-length branch. On a match, `update()` sets `_handedOver`, cancels the cache, calls `movie->networkNotAMovieFile()` and returns.

One edge case is that `isPlaylist()` is false while those opening bytes have not arrived. I still need to check whether `NotAMovieFile` can be reported before then. The header comment and the declaration need updating too. Tests should cover three cases. A known-length file starting with `#EXTM3U` must reach a stream session, not an import. A known-length non-playlist container must still be imported. Data that differs within the tag's bytes must not count as a playlist.